When the recovery page is the only tab, as it is on a start after a crash, choosing "open selected" should leave just the checked pages, plus the recovery page itself if it is not set to close on its own. No extra start page should appear. The last restored page should end up active. A regression test should hold this down.

The existing recovery tests cover the case where the recovery page sits among other tabs and opens the checked pages in its place. The case that matters after a crash is different: the recovery page is the sole tab. If it closes itself (auto_close) and leaves the tab host empty, the frame's usual "last tab closed" handling would probably open a fresh start page. That would wedge an unwanted tab in among the restored pages. I still need to check how the closing path and the empty-host fallback interact. Whatever fix that needs lives in the recovery or tab-closing code, not in this test.

The test opens internal_pages::kRecovery at position 0 and waits for two checked boxes. It then clicks OpenSelect. It expects Addresses() to equal exactly /a and /b, with kRecovery prepended when config_.auto_close is false. It also asserts the active position is the last entry. Running under both parameter values covers both sides, and the exact-list comparison catches any stray start page. The failure message prints the actual addresses.